The config save checks whether the user's file is still unchanged only at the last moment before replacing it. No test can prove that an edit made by another program while the save is written is never overwritten. Tests need a way to make such an edit at exactly that point.

SaveConfigFile writes the new content into a ReplacementFile. Once the write is complete, it calls file.Commit(stillUnchanged). ConfigStore::Write passes a lambda to that check, which returns overOutsideChanges || UserFileUnchanged(). The check runs after the new file is on the disk and before the rename. There is nothing between "complete" and that check where a test can change the old file. So I cannot show that a same-size rewrite in place, a replace by rename, or a removal is caught and reported as changedOnDisk.

I will add an optional void callback to SaveConfigFile, default empty. It runs only when the write is complete, just before Commit, so a write that fails stays untouched. Putting the hook inside the stillUnchanged lambda would mix test code into the real check. ConfigStore keeps the callback, set through SetBeforeReplace, and passes it on. The callback runs on the saving thread. A test should cover no edit, a same-size rewrite, a rename, and a removal. For each it should check saved, changedOnDisk, the final bytes, and that no Launcher.ini.* temporary file is left behind.